The type that describes one setting of the configuration pages is called a "spec", and the call that lists them all is named for specs too. It is not a specification, though: it is one row of the settings table (page, key, label, control and slider ids), built from the table's rows. The name misleads anyone reading the table code, the key listing or the tests. The type, the accessor that returns them all and the variables that hold one should be renamed to read as entries of the table. Nothing the tool does should change.

Today `SettingsTable::Specs()` builds a static vector once, with one `SettingSpec` for each row that `Rows()` yields. Each one holds the row's page, key, label pointer, control id and slider id. `Find` resolves the older short aliases and returns a pointer into that vector. `KindOf` looks the control up in the page's dialog template, and `Read` and `Assign` use a spec to reach the right `ConfigPageModel` and control. The header describes the struct as "One setting a configuration page holds". So the thing is plainly an entry of the table, while "spec" suggests a schema kept apart from the values.

The problem is naming only, and I mean to keep it that way. I am renaming the struct to `SettingEntry` and the accessor to `Entries()`. The local and parameter name changes from `spec` to `setting` in `ValueOf`, `Find`, `KindOf`, `Read` and `Assign`. I considered keeping the old name as a type alias, or renaming only the struct and leaving `Specs()`. Either way two vocabularies would live side by side. An accessor called `Specs()` that returns entries would be the very mismatch I am trying to remove. Every caller is in this project, so a single clean rename costs little.

Nothing about behaviour moves. The static vector is still built once and lives for the whole program, so the pointers `Find` hands out stay valid. The label still points at the string owned by the row, as before. The alias loop, the hidden-but-editable rule for read-only edits tied to a slider, the USB refusal check, and the "does not keep this choice" and "does not let it be switched" refusals all read the same fields under a new name. Messages and return values do not change.

The rename has to reach every user of the type, or the build breaks. That means the header declaration of the struct and of `Entries`, `Find` and `KindOf`. It means the key-listing routine that prints one line per setting under its page title. It also means the table test, where the value picker for a setting, the hidden-option check and the round-trip loop all take or iterate the type. I will search the project for any remaining `SettingSpec` or `Specs()` use I have not met yet. The call in `Read` that builds a `SettingValue` gets longer with the new name and may want wrapping.

I must also take care not to touch meaning while renaming. The variable inside `Assign` changes from a pointer named `spec` to one named `setting`, and `*setting` is passed to `ValueOf` twice. Those uses have to stay dereferences of the same pointer. In `Find`, `wanted` must still be compared against the entry's key, and the loop must still return the address of the element inside the static vector, not of a copy.

For tests, no new assertion is needed, because no behaviour changes. The existing round-trip test still has to compile and pass over every entry, and that shows the rename is complete and changes nothing. The same goes for the expectation that only `misc.recording_channels` among the list settings may come back with no other value. The key listing output should stay byte for byte the same, so a check of the printed list, if one exists, should also pass unchanged.